Module windows look identical in every program: they use a hard-coded beige background, a fixed brown-and-white frame and a size passed in by each caller. They should follow the look of the program that owns them. Their keyboard is also thin. Only Escape works today. Enter in a field should press the window's action button, and F1 should open that window's help page. Closing a module window through the desktop (Alt+F4) leaves its launcher disabled, so the host needs to learn of every close. Minimising and restoring the main window should hide and bring back the shown module without rerunning its show or close handlers.

Today ModuleWindow takes a class name and a QSize. It paints its background with a fixed colour and its two-line frame with fixed pens. keyPressEvent handles only Escape, which activates HostWindow::main() when that window is visible. closeEvent runs FormClose through the guard and accepts, but nobody outside learns of the close. That is why the host cannot re-enable the current launcher after an Alt+F4. I will replace the QSize with a reference to the program's Look and keep the reference. The size, background and frame pens then come from it. Keeping a reference rather than a copy means the Look must outlive the window. That is probably fine if the looks are program-wide objects, but I still need to check where they are defined. I will also add a free lookOf so child controls can find their window's look.

For the keyboard, the window keeps an action button and a help page name. Enter or Return clicks the button only if it is enabled and visible. F1 calls ui::helpPage only if a page is set. Any other key falls through to QWidget. The window emits closed() after every accepted close, and the host connects to it when it binds the window. Hiding with the host is a plain hide. Showing with the host sets a flag so showEvent skips FormShow. A spontaneous show already skips it.

Every caller of the old constructor, and every HostWindow construction, needs to pass a Look. Tests should cover several things. Enter must click only an enabled, visible action button. F1 with no page must fall through to QWidget. Alt+F4 on the current module must re-enable its launcher. A hide and show with the host must run neither FormClose nor FormShow.